When the folder chooser is opened with no folder preselected, or with one that no longer exists, it lands somewhere unhelpful, such as a list of recent files, instead of a sensible folder. It should open on the user's home folder in those cases. The end-to-end dialogs app should also cover opening the chooser with no folder, and its owner window should be big enough and placed so that centred dialogs can be seen over it.

Today SHBrowseForFolderW copies state->selection straight into the request. So an empty string, or a path to a deleted folder, goes to the native chooser, and the chooser opens on whatever default it picks. I'll fix this in the browser shim, not in each caller. A small helper will keep the selection if it is non-empty and g_file_test says it is a directory, and otherwise return g_get_home_dir converted with Utf8ToWide. Every caller gets this, including callers with no callback, where the selection stays empty.

For the e2e app I add a third Browse with an empty folder and print "third=". I flush stdout before it, so the first two results are still captured if this call hangs or crashes. I leave the third result out of the exit code, because where the chooser opens depends on the host. I enlarge and move the owner window (400,300, 500×400) so dialogs centred over it can be seen clearly; the dialog placement is being reworked alongside this. In the unit tests, the preselected folder in the callback test has to actually exist, so it becomes a TempDir. The no-preselection test should check three cases: empty, missing and no-callback. Each one should ask the chooser for $HOME.